A long batch download keeps every picture worker it has ever started until the whole run ends, so a big album piles up threads far beyond the worker limit. When the system then refuses a new thread, the exception escapes the run and can take the whole program down. Failed pictures also vanish without a trace. The run should never hold more live workers than the limit, should end with a clear reason when no thread can be started, and should report which picture addresses failed so the user can see them and retry.

Today StartNextWorker builds a TMSNDLItem, moves it into m_items, advances m_nextIndex and m_runningCount, and only then calls Start on it. If Start throws a std::system_error, which is what creating a thread throws when the system runs out, the counters have already moved and the exception leaves Run. Nothing in Run catches it, so the program probably terminates. Also nothing ever removes an item from m_items: ItemDone only updates counts and errors. So a long batch keeps one item, and probably its thread until it is joined, for every picture.

I move Start ahead of the bookkeeping and wrap it in a try that catches std::system_error. On failure the unique_ptr simply drops the item, since no thread was started and nothing else refers to it. The counters stay untouched. The reason goes into m_localFileError with the text "Cannot start a download thread: " followed by the system's message, but only if no earlier local error is set, so the first machine error still wins. StartNextWorker now returns bool, and Run breaks out of its loop on false. The walker already ends a run on LocalFileError, so this reuses that path instead of adding a new error channel. I still need to look at how Run's exit deals with workers that are already running when the loop is left this way. The header comment for LocalFileError and the declaration get updated to match.

To bound the thread count, ItemDone finds the item in m_items by pointer and erases it once it has copied everything it needs. The callback fires at the worker's end, so destroying it there should not block long. The captured reference to the ended item must not be used after the erase. If the item is not found, nothing is erased.

ItemDone also collects a non-empty FailedAddress() into m_failedAddresses, and FailedAddresses() returns them under the mutex in end order. The walker and the download history use this list elsewhere. A test should pin down three things: a forced thread-start failure yields that error text and no crash; m_items never grows past the limit; and failed addresses come back in the order the workers ended.